When the camera follows the truck, the whole ground is drawn at a single level of detail for the frame. Either the fine level covers the entire map, which is probably wasteful on big maps, or the coarse one shows up close to the truck. I want ground near the eye drawn at the near level and the rest, including the far ring, at the far level. No crack or gap may open where the two meet, on hilly or large maps, from any direction. The free camera should keep drawing one level as it does today.

Today `construirTerreno` turns the quadtree leaves into one flat list of triangles, then adds a skirt out to a far ring. `desenharChao` prepares the one level that `detalheDoQuadro` picks and draws the whole mesh with a single call, either from memory or from buffer objects. There is no finer unit to choose from, so a frame cannot mix levels. To mix them, the mesh has to be cut into pieces that a view can pick per frame, and where a near piece meets a far one the heights differ, so the seam needs closing.

I will split the grid into square blocks of `passosBloco` grid steps, a power of two, grown while a block stays within about 40 world units and within the grid. Because `passosBloco` is a power of two, every quadtree leaf either fits inside one block or covers whole blocks. The quadtree's leaf order should keep a block's cells together, so I record each block's first index and count as I emit triangles, plus its z range, and keep `ordemBlocos` in emission order. At draw time, neighbouring selected blocks then merge into long runs for `glMultiDrawElements` rather than one call per block.

For the seam, stitching the two levels' edges exactly would need the meshes to agree along every block boundary, and they do not. Instead, every block edge gets a skirt: each grid vertex on the edge is joined to a copy `FUNDO_SAIA` below it. A skirt is drawn only where the blocks on its two sides are at different levels, and from both levels, so whichever surface is higher hangs down past the other. The skirts live in a separate `indicesSaias` list indexed by edge, using the layout the header describes. The buffer upload appends them after `indices`, which is why the buffer path offsets them by `indices.size()`. The memory path points straight into `indicesSaias` and resets `fim` so that a skirt run never merges with a grid run.

There are several edge cases. A leaf bigger than a block lies in its first block and leaves the others empty. If only some of its blocks went near, one level would draw part of it and the other would draw none or all of it. So `blocosPerto` pushes every such cell, from either level, wholly near, repeating until nothing changes, because one cell's promotion can split another. The covered blocks inherit the big cell's z range so the distance test still sees ground there. Blocks outside the grid count as far, so near blocks on the border hang a skirt against the far ring, and the ring itself is always drawn at the far level. If the two levels disagree on block count, block list size or edge count, I fall back to drawing the near level whole.

Other code has to follow. The skirt copies sit below the real ground, so `alturaMinima` should only scan vertices before `fimLonge`, and the ring's end becomes `fimLonge` instead of the vertex count. `depressaoSobChao` must take the lowest ground of every prepared level, since the view now draws both. In `desenharChao`, every camera mode except `CAMARA_LIVRE` prepares the far level as well and draws in blocks, taking the eye from the model-view matrix.

The test should orbit a low camera round the truck on hilly and large maps, in eight directions. It renders the ground alone twice on magenta: once with the near level whole and once in blocks. It should find no magenta pixel below ground in the same column where the near-only picture has ground. It should also require some pixels to differ, proving the far blocks are really drawn.